In a networked match, the two sides' games can drift apart silently. The lockstep exchanges only inputs, so a desync goes unnoticed while each player keeps watching a different match. Each side should periodically tell the other what its game state looks like after a given frame. Where the two disagree, both matches should end, naming the frame at which they diverged.

The wire format today knows five message kinds: Hello, Welcome, Refused, Inputs and Bye. None of them carries anything about the resulting game state, so neither side can detect a desync. I am adding a sixth kind, Check, appended after Bye so that the existing kind bytes keep their values. It is encoded as the kind byte, then the frame in 4 bytes, then the 64-bit match hash in 8 bytes, using the existing number writer and reader.

Decoding has to reject nonsense early rather than let a peer fill the session's maps with arbitrary frames. Hashes are only sent every HASH_INTERVAL frames, so readCheck throws a ProtocolError when the frame is 0 or not a multiple of that interval, and the message text names the frame. That means including the header that defines HASH_INTERVAL. On the session side, Check needs to be in the Message variant, Session::check sends our own hash, and incoming hashes are compared as pairs. The handler also bounds how many uncompared hashes from the other side it holds. Tests should cover a frame of 61 and a frame of 0, both of which must fail with "a match hash of frame …", and they probably should also check that a valid Check survives an encode/decode round trip.